The frame oracle test writes its python encoder input into a shared gtest temp directory under a name built from the process id. That file is left behind and can collide with other runs. Each oracle call should use a private scratch folder that is cleaned up afterwards.

Right now Oracle builds its input path from testing::TempDir(), a "zep_" prefix, getpid() and a fixed suffix, then writes the requests there, one per line. Every call in one process reuses the same file. Nothing in the visible code removes it, so it probably lingers in the shared temp directory. A pid is also a thin guard against other runs or tests touching the same name. The test helpers already provide cardtest::TempFolder in sim_util.h, and other tests use it for exactly this purpose. I'll create one per Oracle call and write requests.txt inside it. Once getpid is gone, the unistd.h include has no use left.

I still need to check that the folder's lifetime covers the whole encoder run. It is declared at function scope, so it should outlive the subprocess call. I also want to confirm that any output file the oracle reads lives either in that folder or on stdout. A test should show that the byte-exact frame comparisons still match the oracle.